Once Execute starts a child program, there is no way to stop it short of waiting, and nothing shows how long it has been running. The window also answers the close question and closes while a job is still running, so the tool can keep going with no window. Afterwards there is always a "終了しました" box, even when the run went badly. I want a Stop button and the Esc key to stop the running job (the innermost one when runs are nested). The status bar should show the running time and then how the run ended, with failures standing out. Closing during a run should stop the jobs and close once they have ended.

Today Button7Click enters the working folder from Edit6's text, reads Memo1, and calls RunJob with CurrentJob() and a RunHooks whose only hook is ProcessMessages, which calls QCoreApplication::processEvents. Because events are processed while the child runs, the window stays live: the user can click Execute again and get a nested run, or close the window. closeEvent runs the close question through RunGuarded and accepts whenever the answer is yes. Nothing asks RunJob to stop, so a run ends only when the child ends. The user then always gets the "終了しました" message and status text.

The cause is that the window keeps no record of its running jobs. I'll add a RunningJobs member (from JobControl.h) and register each run with Begin, which hands back its place. A small guard object calls End and refreshes the display even when RunJob throws. RunGuarded catches the exception, but the bookkeeping must still be undone. I'll fill in the StopRequested hook so it asks jobs_ whether this place should stop. The Stop button, Button11, and an Esc QShortcut both call StopInnermost. When runs are nested, the user means the one they are looking at, which is the most recent. ShowRunState enables the button and the shortcut only while a job exists. I'll also read CurrentJob() once and take the folder from it, so the folder entered and the job run cannot drift apart while events are processed.

For the status bar I'll add a permanent second QLabel on the right. While a job runs it shows the innermost job's running time through RunningStatusText. I refresh it from the ProcessMessages hook, because that hook already runs often during a job. The refresh is throttled with a QElapsedTimer to once every 100 ms, so the label isn't reset on every pass. When a run ends, ShowRunEnd puts EndStatusText in that panel, drawn in bold red when EndedInFailure says so. Panel 0 keeps its described texts. A stopped run says "停止しました" there and shows no message box, since the user already knows they stopped it.

Closing is the delicate part. I could refuse to close while jobs run, but that gets in the user's way. Accepting right away leaves a child running with no window. So after the question is answered yes and jobs remain, I set closeAfterJobs_, call StopAll, and ignore the event. Each job then unwinds from its nested loop, replaces its box texts and skips the dialogs. The outermost one, place 0, queues a close that runs after the stack has unwound. That close must not ask again, so closeAgreed_ makes closeEvent accept at once. The close is queued rather than direct because closing from inside the handler would tear down the window under the running code.

I still need to check that the .ui file gains Button11 and that it starts out disabled. SetUpControls also disables the shortcut, which covers Esc. I need to look at how StopAnswer treats a place when an outer job is stopped by StopAll. And the header must declare the new members and handlers.

Tests should pin down several things. Stop and Esc are enabled only while a job runs. Stopping gives a result with Stopped set, "停止しました" in panel 0 and no message box. The run panel shows the running time during a run and the end text afterwards, red only on failure. In nested runs, Stop ends only the innermost job. Closing during a run keeps the window open until the jobs end, then closes it without asking twice. A job whose run throws still leaves the jobs list empty and the Stop button disabled.